The WebDAV command-line harness defines its own throwaway container class. It makes a temporary folder under TMPDIR (or /tmp), opens it as the current container, and deletes it on exit. Other bench tools need the same thing. Keeping a private copy in each tool invites drift between them. The harness should share one scratch-container helper with the other bench programs and keep its behaviour: it leaves nothing in the user's own container.

Right now the harness has a local ScratchContainer in its anonymous namespace. Its constructor reads TMPDIR, falls back to /tmp when that is unset or empty, and runs mkdtemp on a "morvelt-webdav-XXXXXX" pattern. If that succeeds, it opens the folder with Container::open and makes it current. The destructor removes the folder through FileManager::removeItem. The class is the only reason the file includes Container.h, FileManager.h and unistd.h. Other bench programs, such as the photo-grid measurement that runs each case on a fresh container, probably want the same behaviour, so I am moving it into bench/support/ScratchContainer.h.

The shared class takes a name prefix, and the harness passes "morvelt-webdav" so its temporary folders keep their current names. Once the local class is gone I can drop the three includes it needed. The shared header has to keep the old edge cases. If mkdtemp fails, nothing becomes current and nothing is deleted. If Container::open fails, the folder is still cleaned up. The bench build has to put the new header on the harness's include path, and that still needs a look. A check should pin down that the folder exists while the object lives, that it is the current container, and that it is gone after destruction.